A TAP file that ends before all the pulses its header promises is reported today just like a whole one. The listing shows only the files found and how much of the time they explain, so a truncated download or a broken copy looks like a tape that simply holds nothing useful. The verdict line should say plainly that the file is cut short, giving how many bytes of pulses it holds and how many its header gives, with the numbers grouped by thousands.

The catalogue already knows whether the input starts with the TAP signature, and its clock reads the header's count of pulse bytes. Nothing compares that count with what was actually fed, so the listing never reports the gap. I will give the catalogue a query for after finish. When the signature is there and at least the header's 20 bytes have arrived, it takes what the file holds as bytes fed minus the header and compares that with what the header gives. The verdict and the lister then pass the two numbers on, and a new wording function reuses the thousands grouping that the Hz formatter has today.

The edge cases decide the outcome. A header that gives fewer bytes than the file holds is no sign of loss, and neither is a count of 0. Some headers count their own 20 bytes in, so a shortfall of up to TAP_HEADER_SIZE must say nothing. One byte past that should report. A file with nothing after the header reports 0 held. A file with no signature reports nothing at all.

The catalogue test should build a real tape, then walk each of those rows. It should feed every file in pieces of 1 byte, 7 bytes and all at once, because the count must not depend on how the bytes arrive. It should check that both fields are zero unless the file is truly cut short. The CLI test and the verdict tests pin down the exact wording and the grouped numbers.